Background files loaded onto the live map appear only in the grid tiles that already exist when they are loaded. Tiles made or redrawn later, as the survey moves, come up without them. A new survey should also drop the previous survey's files. The command-line map should accept `--background FILE[,options]` too.

Today `draw_new_background_file` paints a file into the tiles that already exist, and `redraw_whole_map_for_background` repaints everything after a removal. Nothing ties the background to tile creation. `reset_live_map` builds a fresh `GdiTiles` with no background at all, and any tile made afterwards stays bare. I want the background to be a decoration that every grid tile receives whenever the map makes or redraws it. `reset_background_layer` will install that decoration on the new tiles and forget the old survey's files, and `reset_live_map` will call it right after creating `GdiTiles`.

The frame is currently computed inside `background_map_frame`: tile size is the map client rect minus 2, the origin is the survey reference, and scale is tile width over `map_size`. I move that into `live_background_frame` so the loader and the tile layer share one frame. I still need to check that the survey reference is already set when the frame is read during a reset.

The draw plan drops its own `to_pixel` and usable-tile check in favour of the shared `world_pixel`, `tile_pixel` and `tile_usable`. I need to confirm that rounding and far-off values behave the same as before.

The command-line map loads backgrounds before re-plotting, fails on a load error, and reports them in its JSON. Tests should pin down three things: a tile made after loading shows the file, a reset clears it, and the CLI's `backgrounds` output is correct.